Changes a browser sends to the Wi‑Fi host are answered as accepted but live only in memory until the owner's interface pulls them. If the host stops in between, they are lost. Accepted changes should be on disk until pulled, be reloaded when the server starts, and never be handed over twice after a restart.

Right now tirer_mutations_wifi takes the lock, calls tirerMutations on runtime.etat and returns the result as compact JSON. Nothing on disk tracks the pending mutations. Other parts of the work cover the write side. Each accepted change is written to a pending-changes file before it is kept in memory, and that file is reloaded at startup. Once those exist, the pull is the gap. If the pull empties memory but leaves the file alone, a restart reloads changes the owner already has, and they get applied twice.

So the pull also writes an empty array to the pending file. I do that only when there was something pending, checked before tirerMutations runs, to avoid a needless write on every empty poll. I ignore a failed write here rather than failing the pull. The owner already has the data, and the next accepted change rewrites the file from memory anyway. A test should check that after a pull the file holds an empty list, and that a pull with nothing pending does no write.